Several test files each carry their own hand-written code for turning text into the UTF-16LE bytes of a compare file and back again. The copies can drift apart and add clutter. The tests should share one way of producing and reading compare-file bytes.

Right now CompareBytes in this test does everything by hand. It starts the text with a byte order mark, inserts CR before each LF, and then splits every UTF-16 unit into a low byte and a high byte. The round-trip test has the reverse job in its own CompareFileText. That function skips the first two bytes, rebuilds the units from byte pairs, and narrows the result for failure messages. Both walk the same encoding in opposite directions, and nothing keeps them in step. A shared compare-file fixture header holding Utf16Bytes and Utf16Text fixes that: both tests include it, and the little-endian layout is written once.

I'm keeping the line-end expansion and the BOM in CompareBytes, because a CR LF file with a BOM is what this test wants to feed in. Only the byte packing moves into Utf16Bytes. The CR LF step becomes a single expression per unit. The bytes that come out must stay the same, so the existing expectations here should pass unchanged and confirm the move. Other tests that still pack bytes by hand probably need a look.